When a history file looks like Numbers 3 or Numbers 4 data, the Japanese message is translated only up to the hint, then ends in untranslated English: ": try --game numbers3". The whole message, hint included, should read as Japanese and tell the user to choose ナンバーズ3 or ナンバーズ4, so Japanese users get a clear next step.

The Forms() table already has a form for each of "every winning number has four digits; this looks like a Numbers 4 history" and the matching three-digit message. These patterns carry no trailing anchor, so they match the front of the longer message and translate only that part. Whatever follows is left as it is. That is why the expected Japanese in the test still ends with ": try --game numbers3". The fix is a separate form for each full message, hint included, that renders the hint as "ナンバーズ3 を選んでください" or "ナンバーズ4 を選んでください". I am not keeping the flag text, probably because a Japanese user picks the game rather than typing the flag.

I put each longer form just before its shorter form. The table seems to use the first form that matches, so the full message must be tried first, though I still need to confirm that. I keep the short forms for messages that have no hint. The test for the Numbers 3 case should expect the fully Japanese hint, with the "a.csv: " prefix kept. A Numbers 4 case with the hint is worth covering too.